When a method is run against a real device, a command the device refuses (an error response code) or never answers does not fail the run. There is also no way to tune the link master's timeout and retries for the run. The run should stop and report such failures. The transcript should end with "failed: …", one line should go to stderr, and the exit code should be 1. An abort requested with --abort-at should be reported with its own exit code, so scripts can tell the outcomes apart.

Today RunCall carries the values, answers and abortAt, but nothing about how the link master behaves. RunMethod's contract names exit code 1 only for host failures, a missing Veltra 50, or a channel that fails. A refused or unanswered device command is not called out as ending the run, and an abort has no distinct outcome. I want RunCall to hold a link::MasterOptions, used when a device channel is given, so the run command can pass the timeout and retries from the shared link options. The header also needs to include link/master.hpp.

The contract comment should then spell out the new outcomes. A command whose response code is an error in that command's list, or that gets no reply, fails the run: the transcript ends "failed: ...", one line goes to stderr, and the exit code is 1. An abort at the --abort-at point returns kAborted, which is 3, rather than success. Probably the transcript printer's end line and JSON outcome word carry the same three-way split. Tests should pin down each ending. An error response code should give exit 1 and a transcript ending "failed:". A timeout with no reply should do the same. An abort should give exit 3. A completed run should still give 0.